Rendered WAV output is written straight to its final path, so a render that fails or is interrupted can leave a partial file behind, or clobber a file that was already there. The output should appear at its name only when the render has finished and the result is committed. A render that does not commit should leave the target as it was. The WAV writing code must support this: it has to write into a file that the surrounding code already opened and still controls, and it has to keep the same checks and error messages that writing by path gives today.

Today `WavWriter::create` does everything in one place. It rejects channel counts outside 1 to 64 and sample rates that are below 1.0 or above `int`'s maximum, with the message "unsupported channel count or rate". It then fills an `SF_INFO` for float WAV and calls `sf_open` on the path. `write_wav_file` builds a writer that way and runs the chunked loop itself, sending 65536 frames at a time and then calling `close()`. Nothing here can write to a file that another piece of code opened, so output can only ever land at a path.

The pending-file work needs the file handle to stay with the code that decides whether to commit. If I reopened by path, I would have to expose a temporary name and hope nothing else touches it in between. Writing through a descriptor keeps ownership in one place. libsndfile's `sf_open_fd` supports this directly, and passing `SF_FALSE` for close-on-exit means that closing the writer finalises the WAV header without closing the descriptor. The caller can then commit it or discard it. The descriptor has no useful name for messages, so the new constructor takes a `shown_as` path. It uses that path in errors and stores it as the writer's path.

I don't want two copies of the validation and `SF_INFO` setup. I'll move them into a helper in an anonymous namespace that returns either the filled info or the error string. Both constructors call it first, so a bad channel count or rate is rejected before libsndfile sees the descriptor, and the message text stays the same. I'll also pull the chunk loop out of `write_wav_file` into a function that takes a writer by reference. `write_wav_file` then becomes "create, then hand off", and the descriptor path reuses the same loop and the same final `close()`. For an empty `Channels`, `write_wav` sees a frame count of zero, writes nothing, and just closes the writer, while `write_wav_file` still rejects it as an unsupported channel count.

The header needs declarations for both new entry points. Comments there should say that the descriptor stays open after `close()` and that `write_wav` closes the writer. Whatever code opens and commits the pending file will call these, and I still need to check how it surfaces a failed commit.

Tests should pin down several things. A WAV written through a descriptor reads back with the right channels, rate and samples. The descriptor is still usable after the writer closes. Invalid channel counts or rates through the descriptor path give the same message, naming `shown_as`. The pending-file cases, including a new file, an existing target and a file that appears meanwhile, with or without commit or replace, should show the target only ever holding either the old contents or the complete new ones.